The test support code reads the entries of a list or combo control in three separate places: the Qt fixture, the headless Program helper, and a private helper in the main-window tests. Each is its own hand-written loop. The same is true of a thin wrapper around finding a line edit. I want one shared way to read entries, and the redundant wrapper gone, so the test helpers stay small and consistent.

Right now QtProgramFixture::listed and Program::listed each loop from zero to listCount() over controls().File1 and collect list(i). MainWindowTest::comboEntries does the same for a platform::ComboBox. These are three copies of one idea. QtProgramFixture::textBox only forwards to widget<QLineEdit>(name), so it adds a name without adding meaning. I'll use a single entriesOf in the test namespace that takes any control with listCount and list. Both listed() methods become inline one-liners in their headers, and comboEntries callers switch to test::entriesOf. I'm choosing a shared free function over another member so the headless and Qt fixtures can both reach it without a common base.

Dropping textBox means type() and the ProgramTest callers use widget<QLineEdit> directly. The QLineEdit forward declaration in the header can then go, because nothing in it names that type any more. The listed() bodies now live inline in the headers, so those headers need entriesOf declared, and probably a header include in the Qt fixture for the window's controls. The existing expectations already pin the behaviour: the listed names and the combo entry counts of 8 and 18.